Post-dated cheque handling has two gaps. First, recording a cheque takes the cheque number, bank name and notes at any length, while other entry forms cap their text fields. Second, clearing a cheque reads its current state before the write transaction begins. Two clears of the same cheque that run close together can both see it as pending, and each then posts a voucher for it. A cheque must be cleared exactly once, with exactly one voucher. Overlong text should be rejected with a clear validation message.

In record_pdc the cheque number is trimmed and checked for emptiness, but nothing bounds its length, and bank_name and notes are not checked at all. Other input paths are gaining length checks through check_length against kMaxNameChars and kMaxNotesChars from util/input_limits.h, so I will use the same helper here. Cheque no. and Bank name get the name limit and Notes gets the notes limit. I apply the cheque number check to the trimmed value right after the empty check, so the error for a blank number stays the same. The checks come before the direction and party checks, which is fine because all of them are validation failures.

The bigger issue is in clear_pdc. Today it fetches the branch, reads the cheque with read_pdc, decides what to do from its state, and builds the payment draft. Only then does it open db::Tx before writing the receipt or payment. The state check and the write are therefore not atomic, and two concurrent clears could both pass the state check. I considered re-reading the state just before the write, but that only narrows the window and does not close it. Moving db::begin to the top of the function puts every read inside the same transaction as the voucher write and the status update. An early return then drops the transaction. That is probably a rollback through the Tx destructor, which I still need to confirm, but at that point nothing has been written yet anyway.

Tests should cover three things. Record_pdc should reject a cheque number, bank name or notes one character over its limit and accept text exactly at the limit. Clearing a cheque twice should leave one voucher and return an error on the second attempt. A failed clear, for example a cheque that is not found, should leave no open transaction behind.